When a job is aborted while the host is waiting for queued swaths to drain at job close, the wait only notices the abort after up to a full second of sleep. Closing an aborted job should react to the abort promptly so the cancel path can proceed without delay. The drain progress trace should still come out only about once a second, not flood the log.

Today WaitAllSwathFinish loops while QHead differs from QTail and PrintEndFlag is 0. It breaks out on LinkAborted or a PrintStopFlag of 1, but it sleeps 1000 ms per iteration and traces head and tail every time. An abort that arrives just after the check is therefore seen up to a second late. CloseJobLink now also has to skip PRINT_END and wait for the board's cancel confirmation on an aborted link, so that second is dead time before the cancel handling even starts.

I'll shorten the sleep to a 100 ms poll and keep tracing on a one-per-second cadence with a poll counter: trace when polls modulo (1000 / kDrainPollMs) is zero. Starting the counter at 1 puts the first trace after the tenth sleep, about one second in, as before. I could drop the sleep and spin, or block on a condition variable, but the queue heads are plain atomics with no signalling, so polling at a finer grain is the least invasive choice. The exit conditions and the EmptyRun reset stay as they are. A test should set the abort mid-drain and check the function returns within roughly one poll interval, and should check that a normal drain still emits about one trace per second.